The run time's timing uses the wall clock. Keep-alive silence, backup-pulse silence and the receive-error throttle all measure with it. When the wall clock steps, for example a time sync after resume, a healthy link can be declared dead. A silent link can also be hidden, or error bursts throttled wrongly. Silence and error spacing should follow real elapsed time, whichever way the wall clock jumps. Only traffic the receiver actually accepts should count as hearing the peer.

Today `keepAliveTimer_` compares `pf::absoluteTimeNow()` against the socket's `lastRecvTimestamp()`. That is wall-clock on both sides. A forward step of an hour makes the gap look like an hour, so the keep-alive reports a timeout on a live link. A backward step makes the gap negative, so a dead peer is never reported. `receiveSessionDidReceiveError` has the same flaw with its 1.1 s throttle window. The datagram child's backup pulse checks `lastRecvTimestamp()` against the wall clock too.

I keep the socket's own wall-clock stamps as they are, since other code probably reads them. Beside them I add a monotonic last-receive time held by the run time, with a protected way for subclasses to set it. The keep-alive start sets it along with the wall stamps, so silence is measured from the start, and the backup-pulse start in the datagram child should set it too. The datagram receive session sets it only when `packetsCount > 0`. That way datagrams the receiver drops do not keep a link alive that delivers nothing. The error throttle switches to `pf::monotonicNow()`. Its stored last-error time has to start at negative infinity instead of 0, because monotonic time may be small right after boot and the first error must not look throttled.

Tests should step the wall clock forward and back by an hour while the monotonic clock advances in ticks. With a talking peer there should be no failure and no backup pulses. With a silent peer the keep-alive should first fail just after 5 s, and backup pulses should go out on each 0.1 s tick. The existing backup-pulse test should wait on the monotonic receive time, not on the packet count.